The league figures (players, highest breaks) only notice games that this program writes itself. When another program records a game in the same games file, the league views stay stale until something local changes. They should pick up changes made by any program sharing the file.

Right now `flush` first returns true when `m_unwritten` is empty. Otherwise it checks `damage()`, then begins a transaction through `m_begin`, and answers `refused()` if that fails. `keepFigures` repeats the same damage check and transaction begin on its own. To spot outside writes, the journal needs a way to tell whether the file changed at all. That means a `PRAGMA data_version` reading for other connections, plus `sqlite3_total_changes64` for this connection's own changes. Keeping figures then becomes a path that runs more often and matters more. I don't want two copies of the "refuse if damaged, else begin" rule drifting apart, so I'm pulling it into one private `beginWrite` that both `flush` and `keepFigures` call.

`flush` keeps its early return on an empty buffer before any of that. The test opens a second journal on the same folder and adds a game there. It then expects the league's player count to rise to 4. After adding and removing one more local game, it expects two `game_figures` rows and four players.